Every printer family wires up its own command exchange: line check, write, wait for the answer, first byte, reply, the fresh-line guard, and the retries. Each does it a bit differently, and the only result is a yes or no. Callers and the host cannot tell a command that never reached the printer from one the printer refused, or from one that was written and then lost its answer and may have run. I want one shared command cycle that every family uses. It should report which of those cases happened, and it must never resend a command that may already have run without the host knowing.

Today a driver's SendCommand builds a PortExchange and runs its own sequence. CBematech and CFiscNET wrap a private SerialExchange in PortExchange::Guarded. Guarded sends once. If the line was fresh and fits() says the reply has the wrong shape, it drains the line, logs the event and sends once more. Retries elsewhere go through RetryPolicy, keyed by an Outcome enum: Done, Failed, Timeout, Nak, Busy, Misfit. Those names mix wire events with judgements, and the driver hands back only a BOOL. Whether bytes reached the printer is lost along the way.

The real need is a distinction the host can act on. A command that was refused, or never written, leaves the printer as it was and can be asked again. A command that was written and then got no readable answer may have run. To tell these apart, the exchange has to be owned in one place that knows the order of its steps. A family still decides what a reply means, but it no longer drives the port. So I will rename the per-attempt classification to Verdict: Done, Refused, AskAgain, Resync, LineFault. A Verdict is the family's judgement of one reply. The name Outcome moves to the host-facing result: Done, NotWritten, Refused, MayHaveRun.

A Plan describes how a family exchanges a command:
- the retry policy
- a LineRule for CTS or DSR
- the purge
- the message to set when nothing was written
- the answer wait
- optional first-byte rules
- the ReplyEnd
- the `where` name for the log line

The cycle probably lives in the base driver as ExchangeCommand. It takes a Judge, a std::function (hence `<functional>`), which is given the reply, this attempt's start offset and the first byte read apart (or -1). It returns a Result with the last verdict, the step it stopped at, and whether any attempt wrote bytes. Result::outcome() maps Done and Refused directly. Every other verdict becomes MayHaveRun if something was written, and NotWritten if not.

I am dropping Guarded rather than extending it. Its send/fits closures would keep each family owning the port, which is the duplication I want gone. The fresh-line guard instead becomes a verdict. The judge returns Resync when the line is fresh and the reply does not fit, and the plan allows tries(2).on(Resync, 0). This gives the same single extra ask, with the drain in between. Because the cycle now does that drain, LogStale has to become public. The retry() helper keeps its shape, with a failed step mapped to AskAgain. Its comment will say it is meant only for steps that change nothing in the printer.

The main edge case is a partial write. Written gains a Cut value for a write that failed after some bytes went out. That attempt must count as written, so its failure reports MayHaveRun and not NotWritten. A Result that never got past the line check keeps its defaults, LineFault at Step::Line with written false, and so reports NotWritten. Families can also escalate a verdict. FiscNET will turn a refusal whose reply has no readable return code into LineFault, because such a reply cannot say whether the command ran. Bematech's USB path needs hooks to skip the wait and to read through its own reply reader. Its NAK first byte becomes a Refused verdict with its own message.

Beyond the header, the drivers must move to ExchangeCommand, and their SerialExchange helpers go away. The top-of-file example will show the new call. The existing retry-table test needs the new verdict names. A new table-driven test on a virtual line should pin down:
- the scripted replies and the family's verdict for each
- the policy, and whether the first byte is read apart
- the final verdict, the Outcome and the step stopped at
- the number of writes
- the reply the last attempt leaves

In particular it should cover a resync that drains and asks once more, and a silent printer after a write, which must come out as MayHaveRun and not be retried past the policy.